Launching an application bundle gives callers only true or false. When the bundle has no usable executable, or the spawn itself fails, the reason is lost: the spawn error is converted and then thrown away. Callers cannot log or pass on why the launch failed. There is also no way to ask whether a bundle's application is already running, and which process it is. The launch should report a failure with a readable reason that names the bundle. Callers should also be able to look up the running process of a given bundle, so they can avoid starting a second copy or can act on the first.

Today `launchApplication` loads the bundle and reads `CFBundleExecutable` from its Info.plist. It builds `<bundle>/Contents/MacOS/<name>` and spawns that with `g_spawn_async`: the working directory is the bundle, the standard streams go to /dev/null, and a child setup calls `setsid` so the child is detached. The GError goes through `glib::statusFromError`, but the result is cast to void, and only the boolean from the spawn comes back. A missing bundle and an empty executable name both collapse into the same `false`. So the information callers need already exists at the point of failure and is simply discarded.

I will have `launchApplication` return a `Status`. If there is no bundle or no executable, it returns a failure whose message quotes the bundle path and says it is no application bundle with an executable. Otherwise it returns whatever `statusFromError` makes of the spawn error. Finding the running process needs the same executable path, so I move the Info.plist lookup into a small helper in an anonymous namespace that returns an optional path. Launching and the new lookup then share it instead of duplicating the key handling.

For the lookup I canonicalize the bundle's executable and scan `/proc`. I skip every entry whose name is not all digits, and compare each process's `exe` link with the canonical path. Matching by resolved path avoids confusing two applications that share an executable name, which a name-based search like pgrep would risk. Several edge cases have to stay quiet. If the executable does not exist, `canonical` fails and I return nothing. Processes owned by other users cannot have their `exe` read, so they are skipped using a separate error_code per entry, leaving the outer one untouched. If `/proc` itself cannot be read, the scan just ends. The pid comes from the directory name, which is already known to be digits.

Every caller that treated the launch result as a bool has to be updated for the new return type, along with the declaration in the Workspace header; I still need to check them all. The file also needs `<filesystem>` and `<cstdlib>`. A test should check three things. Launching a folder that is not an application bundle fails with a message naming that path. After a real bundle is launched, its process can be found and its pid matches one that can be signalled. A bundle whose application is not running yields no process.